The viewer and the command-line checker each word page-load failures their own way. The viewer keeps its own copy of the "cannot open" line, and both fall back to vague sentences where the system knows the real cause. One wording is wanted for both tools. It should use the system's own words where they are specific, such as a missing file or a directory, so users see the real reason.

Today LoadFailureFinding takes a LoadFailure with an opened flag and a systemReason string. It builds a kCannotOpen finding at line 0 from systemReason, or a kRefused finding at fault.line + 1 from DescribePageFault. The viewer opens the file, reads the header and body itself, and reports through its own kOpenFailure text. The two paths can drift apart. The cause is that no shared load step exists and CFile keeps no errno. A shared page loader in PageFileLoad.h gives back a PageLoadFailure. Its open member is CFile::OpenFailure, and kNone there means the file opened and the content was refused. I derive opened from that value and take the whole message from DescribePageLoadFailure, so this file no longer picks open versus content wording itself.

Other places change with this. The header declaration and the RunCheck caller move to PageLoadFailure. CFile records lastError_, and DescribeOpenFailure turns it into the system's message. It keeps our own sentences for read-only, held and non-directory special files, and for a zero errno. The CFile test should pin the exact reasons: "No such file or directory", "Not a directory", "Is a directory", "Not a regular file" for a FIFO, and the held and read-only sentences. A content fault should still report line + 1, and an open failure should report line 0.